Hints on bars only work when something drives them from outside; the pointer alone does not. Moving the mouse onto a bar row should select it, give the bar window that row's long hint (the short hint when there is no long part), and after the hint pause show the hint below the pointer in one hint window that every manager shares. Moving to the next row soon after should switch the hint at once in that same window. The hint must hide when the bar window becomes active, for example when a menu chain opens. Inside an open popup menu, the entry under the pointer should give the application its long hint for a status line, and no hint window should show over the menu.

Today the hint display sits behind TdxBarHintWindowDisplay. It keeps a private TdxBarHintWindow in an owned member and creates it the first time ActivateHint runs. The existing test for the no-display case calls a Hover helper and only checks that some display reports itself visible and is not the fake, and that it is hidden again after Leave. It never proves that real pointer input reaches the hint logic. In TCustomdxBarControl::SetSelectedLink the new link is stored in selectedLink_ and nothing else happens, so selecting a row on the bar probably never reaches the manager's selection, and the manager's hints work from that selection.

I see two parts to the fix. First, the window. Each display making its own window means several windows and no clear owner. I want one shared window made by the first manager that registers and looked up through dxBarHintWindow(). dxBarStartup sets dxBarHintWindowClass to TdxBarHintWindow's class and dxBarShutdown clears it again. The display then just forwards to whatever dxBarHintWindow() returns. A designing manager makes no window, so no hint shows then, and every display method has to handle a null window.

Second, the selection. SetSelectedLink should tell the manager. In customizing mode it calls SetSelectedItem, which can close this bar window. So I keep the bar handle, check BarControlExists afterwards, and return early if the window is gone. Outside customizing, the manager's hint machinery takes the new selection: it sets the bar window's hint and starts or reshows the hint. I could keep routing hints through the Hover helper, but that hides exactly the gap users run into.

There are edge cases. The hint must not show one tick early. Moving to a second row inside the quick-reshow time shows it at once, with no new pause, and reuses the same window object. Making the bar window active has to hide the hint before anything else runs. Popup menus run their own loop: there the long hint goes to vcl::Application's hint and the hint window stays hidden even past the pause. I also want to drop the popup test's custom StateControl registration now that real sub items draw their own arrow. That test should build TdxBarSubItem directly.

The bar test should do all of this with real input only. It sets the cursor position and sends WM_MOUSEMOVE to a row's rect, then checks the manager's SelectedItem and that the bar Hint is "Save". The window must stay hidden at kHintShowPause - 1 and be visible after one more tick, captioned "Save", with its left edge at the pointer's x and its top at the pointer's y plus kHintOffsetY. Moving to Open must show "Open" immediately, give the bar hint "Opens a settings file", and leave dxBarHintWindow() unchanged. Finally, SetIsActive(true) must hide the window. A separate popup-menu test checks the application's long hint and the hidden window.